Several tests and benchmarks each build a one-channel waveform record by hand (channel count, sample count, rate, name and unit) just to write it to CSV. The copies drift, since some set the sample interval and others don't. Writing such a fixture file should be one short, consistent call.

Today AmbientCsv in the signature window test fills a WaveData field by field. It sets one channel, `count` samples, a rate of 100, the name "AMB" and the unit "gal", then puts AmbientResponse into Samples[0] and calls WriteCsv, checking `.ok`. The overview test, the analysis benchmark and the window-click benchmark repeat the same block with the name "P1". Only some of these copies set Dt, so they are already inconsistent. I want one support header, OneChannelCsv, with WriteOneChannelCsv taking a path, the samples, the rate and an optional name, and returning whether the write succeeded. A lighter builder that still needs a separate WriteCsv call would leave that split in place.

Here I only need to pass "AMB", because the callers that rely on the default use "P1". The helper probably defaults the unit to "gal". I still need to check whether it fills Dt, since this copy never did. The benchmark that fills its own sample vector has to take the samples by value or move them. The existing window tests should keep passing, and the ambient file should read back as one channel named AMB with `count` samples at 100/s.